The report summary panel source, together with a few neighbouring files in the report and printing pages, no longer matches the formatting the rest of the codebase follows. Several lines run well past the usual width. Continuation arguments drift to arbitrary indents. A nested conditional for the note colour sits on one very long line, and there is a stray double blank line after the includes. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their own changes. I want these files brought in line with the project's formatting, with no change in behaviour.

Right now the summary panel code in PanelRingkasan compiles and behaves correctly, but its layout is inconsistent. `_kartuKanan` builds rows through `barisPanelRingkasan`, passing a column spec and a list of cells on lines that run far beyond the width used elsewhere. The `BarisNilai` calls for operating expense and cash out put their trailing font arguments on a shallow hanging indent that lines up with nothing. The `Paragraf` note about PPN and tempo breaks its string concatenation before the `+` operator. In `_barisTop`, the colour for each `CatatanLap` comes from a chained ternary on `c.nada` that sits on a single line. The file also has two blank lines between the includes and the anonymous namespace.

The cause is simply that this code was written or edited without going through the project's formatter. Every later edit to these functions risks pulling in a block of whitespace-only changes, which buries the real change in review. The same drift shows up in the accounts-receivable aging panel, the printer settings column and the A4 work-order header. I am fixing all of them together so that a single formatter pass leaves the tree clean.

I am not hand-tuning the layout or splitting these calls into named locals, even though a few of them, such as the row cell lists, might read better with temporaries. That would be a real code change mixed into a formatting pass, and it would make it harder to confirm that nothing moved semantically. Instead I am applying exactly what the formatter wants. Long argument lists break after the opening parenthesis and the column spec moves onto its own line. Continuation arguments align under the first argument of `BarisNilai` and `Paragraf`. The `+` moves to the end of the line in the concatenation. The chained ternary is laid out one condition per line with the `?` results aligned. The `Paragraf` for `c.isi` wraps after `addWidget(`. The extra blank line goes.

The edge cases are all about not changing tokens. The ternary for `warna` needs care, because reflowing it must keep the same association: "bad" maps to merah, "good" to hijau, and anything else to gelap. In the concatenation, the operands stay in the same order. In the initializer lists passed to `barisPanelRingkasan`, the number and order of `Kol` entries and cells must stay the same, or the columns would silently misalign. In the other files the same goes for the lambdas in `KartuLap` and `saatUbah`, the designated initializers in `sel`, and the trailing stretch factor `1` passed to `addWidget`. Moving that factor onto its own line must not change which call it belongs to.

No other code needs to change as a result. I only need to make sure that the formatter configuration is the one actually checked in, so that these files stay stable on the next run. I should also probably re-run it over the whole report and printer directories, to catch any sibling file with the same drift.

For verification, the meaningful check is that the build output is unchanged and that the existing tests for the summary, aging and printer panels still pass without modification. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is the thing worth pinning down in CI, so the drift cannot creep back in.